The nginx test file and at least one other HTTP test file each define their own copy of the response-collecting struct and callback. The copies have already drifted apart: one reads through the passed read function, the other reads through http_inf_read_content and checks the session. Both test files should use one shared collector and keep their own default read sizes, so fixes land in one place.

In this file, Got records status, chunked, content_len, body, read_result and a read_size of 4096. Collect copies those response fields, then loops calling the passed read function until it returns zero or less, and returns the negative result or 0. The other HTTP test has almost the same code with a 1000-byte default. It also reads through http_inf_read_content and checks that resp->session and resp->read match the arguments. I want one shared definition in the sdktest helpers, an HttpGot base and a CollectHttp callback, in a new sdk_test_http.h. Each file keeps its own Got that derives from it, so existing cases that set got.read_size or read got.body still compile unchanged.

I am binding Collect as a constexpr HttpInfRespCb alias rather than renaming every call site, which keeps the test bodies as they are. The shared collector has to settle which read path to use. If it takes the stricter variant, this file gains the session and read checks. The nginx cases, run with and without TLS, should still pass unchanged, and that confirms the refactor kept their behaviour.